The frame log says only how many frames pushed pixels, not how much each push was. That leaves no way to judge what a change to the repaint bands costs the X server. Each log line should also give the running total of pixels and rectangles pushed.

Today FrameCountLog::note takes a bool for whether the frame pushed anything. It bumps m_drawn, and m_pushed when the bool is true, then about once a second writes the time, the window name with its leading length digits stripped, and those two counts. To compare band heights I need how much each push was, and the log does not record that. So note and count take pixel and rectangle counts instead of the bool. A frame counts as pushed when pixels is greater than 0. Pixels and rectangles are summed into new signed 64-bit totals, and the line gains two fields printed with PRId64.

Working out the pixels means walking every rectangle of the changed region, which costs something on every frame. So the caller should do that work only when logging is on. That means enabled() has to become public, and DecorationWindow::RedrawWindow has to check it before it sums width times height. The existing test should now expect six fields per line. It should also check that a window that pushed nothing writes zeros for the two new fields.